When the name prompt hands an answer back through the shared ini file, a name with characters the system code page cannot hold (Japanese text on a Western system, for example) arrives as question marks. The answer should come back exactly as typed. Answers that older programs wrote in the code page, markers like "[cancel]", and the file's other keys must keep working as they do today.

The answer to the name prompt sits in section "input", key "value" of an ini file. Judging by the test that writes it with WritePrivateProfileStringA and a path converted with Codepage::ToAnsi, it travels through the ANSI profile API in the system code page. That is where anything outside the code page is lost. Codepage already has ToUtf8, FromUtf8 and FitsAnsi, so I plan to store the answer as UTF-8 bytes. When reading, I decode as UTF-8 if the bytes are valid UTF-8 and fall back to the code page otherwise. ASCII answers and "[cancel]" are the same bytes either way, so the readers that matter keep working. An older writer's "caf\xe9" is not valid UTF-8 and still reads as café. I am choosing this over switching the whole file to UTF-16, because other programs probably read the same ini. A per-value encoding keeps every other key untouched.

I will add WriteAnswer and ReadAnswer to the helper header and route the prompt's reads and writes through them. The callers still need a look. The test should cover four things: a missing file returns the default, a Japanese name round-trips, an empty answer reads as empty and not as the default, and a legacy code-page value decodes. It should also check that writing an answer leaves another key such as trk/Prompt as it was.